An engineer-format label asks the unit about its terminal (count, state word, decimals, state texts) and later writes from that answer. If the station or connection changes while the description is being read, or after it, the old answer is still used. A write can then go to another unit, or be built from a description that mixes two units. The answer should hold only for the station and connection it was read over.

Right now the label's terminal request runs `CCommRequestTerminalInfo::Execute()` and the reads that follow it, then hands the result to the control through `SLabelTerminalAnswer`. Nothing records which station or connection the reads went over. If the engine changes station, port or host partway through, the request still finishes and reports success with a mixed description. Later writes built on it also trust it without checking. I will move the existing body into a private `ReadDescription()`. `Execute()` will take an `SConnectionMark` before the reads and check it with `CheckMark` afterwards. A nonzero result turns success into `kRequestCommError`.

The mark is stored as `m_readOver` and copied into the answer's `readOver`. That lets the control keep it next to the terminal word and compare it through `StillConnectedAs` before it trusts the answer or writes. The grid's terminal request and cells get the same treatment, and `STagWriteTarget::learnedOver` makes a write over any other connection get refused. Tests should cover three cases. A connection change during the reads gives a comm error. A change after the answer makes the write be refused. An unchanged connection still succeeds.